The download dialog reports its outcome as a bare integer, where 1 means downloaded and 2 means not downloaded. Every caller, including scheme import and the tests, has to know those magic numbers. The outcome should be a named, typed result, so that a wrong value cannot slip through unnoticed and callers read clearly.

Right now ImportScheme stores the outcome in an int named downloaded. It treats an empty temp directory as 2 and continues only when the value is exactly 1. The injected with.download callback and net::RunDownloadDialog both hand back that int. DownloadProgress closes with literal 1 or 2, and the headless runner returns 2 when there is no job. I want a scoped enum with kDownloaded and kNotDownloaded, threaded through Close, EndDialog, both RunDownload functions and the callback's return type. A pair of named constants on top of int would keep any stray integer compiling, and a plain bool would lose the self-description at call sites. With a scoped enum, an int returned from a test lambda no longer compiles silently, so the callers get converted.

In ImportScheme the empty-temp case maps to kNotDownloaded, and the check becomes an inequality against kDownloaded. The error box text stays the same. The scheme-package tests switch their lambdas to return the enum and their case table to a bool. They should still pin down that a failed download ends with the "Error Obtaining Scheme" box and that a good one proceeds. The dialog test needs static_cast<int> for its diagnostic strings.